When a record is replayed in the game's windows and the player then takes over, a script that used a private folder leaves the session in a throwaway working folder. The save and load dialogs still point there, and an overwrite save goes into a folder about to be deleted while the player is told it was saved. On takeover, the session should return to its earlier folder, and a career file inside the private folder should be forgotten so the game asks where to save.

Today `usePrivateFolder` records the folder the session was in as `m_folderBefore`. It moves the working directory and the "saveFile" and "loadFile" dialogs into a temporary folder, and keeps that folder in `m_privateFolder` until the driver goes away. That works for `--script`, where nobody plays on. A windowed replay hands the game to the player, though, so I need a `leavePrivateFolder` that does the opposite. It restores the current directory, points both dialogs back to `m_folderBefore`, and resets `m_privateFolder`, which removes the folder at once. With no private folder it returns early and changes nothing.

The harder part is `state().varFileName`. If a career was saved or loaded inside the private folder, an overwrite save would write into a path that no longer exists. Clearing the name is simpler than rewriting it, because with no name the game asks for a new save. I compare canonical paths so that symlinked temp paths still match. I count a match either when the file sits in the folder itself or when its path starts with the folder followed by "/", which avoids a false match on a sibling such as "folderX". All canonicalisation happens before the reset, while the folder still exists. A test should check that a career in the folder is cleared, that one outside is kept, and that the working directory and dialogs are restored.